Two Python-binding source files each carry an identical private template that copies an array-like into a one-dimensional int64 or float64 vector with NumPy casting. They should share one array-reading helper instead, so a fix to the casting or error-naming behaviour lands everywhere.

Today `read_numbers` is duplicated in the Csr reading code and in the sparse-matrix reading for _extra. Both copies call `PyArray_FROMANY` with `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST`, require exactly one dimension, name the argument on error via `name_pending_error`, and memcpy the data into the vector. I want one definition. It belongs beside `read_vec` and `read_rows` in the shared arrays unit, where `ensure_numpy` also lives. Callers don't need a template or a raw NumPy type code. So I expose two non-template overloads, `read_cast` for `std::vector<std::int64_t>` and for `std::vector<double>`, which pick `NPY_INT64` or `NPY_DOUBLE` themselves. The template stays in an anonymous namespace in that unit.

The second file should then include the arrays header. Its `<cstring>` include is probably unneeded afterwards. Behaviour must not change: the same casting, the same empty-array handling that skips memcpy, and the same argument names ("indptr", "indices", "data" in one file, the caller's argument in the other). A test should check that float indices are cast, that a 2-D input fails and names the argument, and that an empty array reads cleanly.